The audio output thread's members are shared with the GUI thread, but nothing says which thread owns each one or when it may change. Someone touching the code later could easily write to one at the wrong moment. The ownership and access rules should be stated where the members are declared, and the GUI-only entry points should be checked at runtime.

The audio output thread class mixes several kinds of members. The gain and muted values are std::atomic, and the GUI thread writes them at will. The kernel function pointers are picked before the thread starts. The output, queue and channelControl pointers are fixed at construction, and each object either locks internally or, like the control's levels, is atomic. The current sample and writePosition belong to the thread while it plays. The device pointer is written by the session from output->start(). The only note today says "set by the session", and that does not say it happens while the thread is paused.

I want a comment over each group rather than locks. The rules already hold as long as the GUI thread touches current and the write position only while the thread is paused, for a rate change or seek, or stopped. Adding a mutex would hide that contract and cost time in the audio loop. To back the comments, the session and player control entry points probably get onGuiThread assertions. A test should pin down that seeking and rate changes pause the audio thread before they touch its state.